Downloading a clone file or a settings file onto an axis sends everything without any warning, even when the file was made from a different controller. For example, a clone of axis 1 downloaded onto axis 2, or axis 1's exported settings downloaded onto axis 3, goes through silently. The download should first check who the target is. If the file names a different serial number, the user should be asked before anything is sent. After a settings download, the user should be told how many lines were sent and how many were not confirmed.

The round-trip tests show the current behaviour. Cloning axis 1 onto axis 2 produces exactly one message, the "Save clone-parameters to the SMC?" prompt. Downloading axis 1's exported settings onto axis 3 produces no messages at all. Neither download notices that the file came from a different controller. The files carry that information already: the settings export head has a "Serialnumber:" line, and the clone probably records the serial too. The downloads never ask the axis who it is, so they have nothing to compare against.

The other test files indicate the intended order. The download first asks the target with nidentify and getserialno, and only then sends defaults, the clearing steps and parameters. If the serial differs, a yes/no question comes first. It names both serials, for instance "the clone was made of serial number 52001, the axis has 52002", or the same wording with "the settings file" for a settings download. In the round-trip tests the fake peers give 52001, 52002 and 52003 for the three axes. That makes the clone test expect two messages, the serial question and then the save prompt, with answerYes set so both are accepted. The settings test also sets answerYes and expects the serial question followed by a summary ending in " lines sent, 0 not confirmed." The settings download now returns a result with the send count and the unconfirmed lines, so that summary replaces the old per-line reporting through the debug log.

I want these tests to pin down the exact serials in the question, its position before the save prompt, and the wording of the summary. I also want them to check that an accepted mismatch still writes the data correctly and leaves gne at 0. Each fake peer has to answer getserialno, or the new identity step has nothing to reply to.